Two problems in the reader mode. First, choosing "default" for the reader look brings back the default background and text colours for the page, but the surrounding pieces stay in the old colours. These are the top and bottom covers, the clock, the page count and the page-number box. The screen ends up half dark and half default. Second, when a re-flow is requested from a secondary window, such as a font list, and the reader returns to its bookmark, keyboard focus stays in that other window. The next key press does not turn the page. Both should behave as a user expects.

Today ApplyReaderPreferences(true) resets ReaderBackColor and the text colour to DefaultReaderBackColor and DefaultReaderTextColor. The colours set earlier through ApplyColourToTarget for "background" and "foreground" are probably painted onto the decoration widgets directly, through their palettes. The reset path only touches the view, so the top and bottom covers, clock, pageCount and arPgNumB keep the dark Window colour. The same thing happens with ReturnToTemporalBookmark. It re-flows and scrolls back to the bookmark but never hands focus back to the reader view. If the request came from another top-level window, that window keeps the active focus.

For the colours, I would rather have the reset go through the same routine that ApplyColourToTarget uses to paint the decorations. Patching each widget by hand inside the reset branch would let the two paths drift apart. The page-number box also needs its Text role set, not only its Window role, because its digits must follow the default text colour. The default text value may come without a leading '#', as in "000000". That parsing needs a look so that it still resolves to black.

For focus, ReturnToTemporalBookmark should activate the main window and give the view focus once it has finished. Calling setFocus alone is not enough while another top-level window is active. The view's window has to be activated as well. Activation is asynchronous, so the check has to wait for it rather than read it at once.

The first test parents the view into a shown window, sets the default colours, switches to LwReader and paints everything dark. Then it resets and expects every decoration's Window colour to be #F0F8FF and arPgNumB's Text colour to be black. The second test shows a separate widget holding a focused line edit and waits with QTest::qWaitFor until it has focus. It then returns to the bookmark and waits for view.hasFocus(). The test needs the QTest include for that.